Very thin, very long pictures, such as a strip hundreds of thousands of pixels wide but only a few rows tall, never get the cheap reduced read. The reduction only uses square blocks, so when the short side is too small to divide, the reader gives up and the whole picture is decoded at full size just to draw a small preview. That costs a lot of memory and time. Such strips should be reduced too, with each direction shrunk as far as it can go. BMP files with enormous rows should be read without holding whole rows in memory.

Today `reductionBlockSide` takes the smaller of the two ratios, width over eight times the drawn width and height over eight times the drawn height, and returns one square side. The BMP and GIF readers treat a side below 2 as "no reduction" and return an empty result, so decoding falls back to the full path. For a strip whose height is tiny next to its draw height, `byHeight` is 0. The minimum then clamps to 1 even when `byWidth` is in the thousands. The one direction that badly needs shrinking is left alone because the other one cannot shrink.

I want the block to be a `QSize` so each axis can be reduced on its own. I don't want every picture to change, though. When the square side is already 2 or more, or the picture's pixel count is at or below `unevenBlocksPixels`, the result is the same square as before, so ordinary pictures and existing expectations keep their behaviour. Only large, thin pictures get uneven blocks. Their height is `max(1, byHeight)` and their width is `byWidth`, capped so that height times width stays within `maximumBlockPixels`. The cap matters because each block's alpha channel sums 255 per pixel into a `quint32`, and a very wide block could otherwise overflow it. A strip that is tall and narrow ends up with a block of width 1 and a large height, which is also fine. The readers must now test for `QSize(1, 1)` rather than `side < 2`, because a block like (wide, 1) is a real reduction.

Inside `BlockAverager`, every use of `m_side` has to split by axis. Block rows divide y by the block height and block columns step by the block width. The lane `piece` is bounded by the block width. Edge block counts in `result()` take rows from the height and columns from the width. The reported reduced size also divides each dimension by its own side, so the scale comes out right when the axes differ. The block grid is computed with per-axis ceiling division.

Thin pictures raise a second problem in the BMP reader. `sumRows` reads at least one whole row at a time into a buffer sized by the stride. `addBgrRow` also keeps per-pixel column sums across rows. For a row far wider than a megabyte, both of these grow with the width. I'll add a path for strides beyond `readingBytes`. It reads each row in pieces of that size and adds them straight into the sums through a new `addBgrPixels`, which looks up each pixel's block column from its x. It then skips the row padding. A short read anywhere returns an empty result, as before. That path adds per pixel rather than through lanes or buffered columns. It is slower per pixel, but it only serves rows longer than a megabyte, and it keeps memory flat. It must not mix with the buffered BGR column state, and it doesn't, since one picture takes one path or the other. Bottom-up row order maps to y the same way the buffered path does.

Other readers probably also need guarding against thin images their decoders cannot take. PNG and PNM over-long sides are refused separately. The test helper `blockAverageOf` and the GIF comparison test move to the `QSize` block.

Tests should pin down several things. Small and normal pictures still get the same square block. A large thin strip gets a block wider than it is tall, with its pixel count within the 32-bit bound. A BMP whose stride exceeds the reading size averages to exactly what the full decode summed into the same uneven blocks would give, for both bottom-up and top-down files and with padding. A truncated long-row file must yield no reduced picture.